The same idea, "port n is the n-th device in a fixed list, and no other port exists", is written three times. There is one version in the test helpers, one in the simulated-board test, and one in the command-line sender for the device named on the command line. The two single-device copies are the list version with one entry, but each carries its own bounds logic. I want one shared implementation in the library, used by the sender and by every test, so a fixed device list behaves the same everywhere and the sender's behaviour is what the tests check.

Right now the serial-port tests build a SerialPort from test::ListedPorts, a PortDirectory in the test helper header. Its deviceFor returns m_devices.at(number - 1) when the number lies between 1 and the list size, and an empty QString otherwise. The simulated-board test has a private BoardLine that returns its one device for number == 1 and an empty string for anything else. The command-line sender has a NamedDevice that does exactly the same for the device given on the command line. All three rely on the same contract: an empty string from deviceFor means the port is not there, and SerialPort reports PortNotPresent. The ThePortNumberChangesOnlyWhileClosed test checks this for port 0.

The problem is duplication. BoardLine and NamedDevice are ListedPorts with a single entry. The real sender uses NamedDevice, which the tests never build, because they use ListedPorts from a test-only header. So the mapping the shipped tool depends on is checked only through a copy of it. Keeping three bounds checks in step is also more error-prone than keeping one.

My plan is to move the list-backed directory into the library as ListedPortDirectory, with the same semantics as ListedPorts: port n is devices[n - 1], and nothing outside 1 to size exists. Then I delete ListedPorts from the test helpers, BoardLine from the board test, and NamedDevice from the sender. The sender's non-empty branch becomes a one-element QStringList holding choice.device. The empty branch still calls systemPortDirectory. I could instead have kept NamedDevice and made the tests use it, but a single-device class cannot express the multi-line fixtures the controller tests need. The list form covers both cases, so it is the general one to keep.

Edge cases need to match the old classes exactly. With a one-element list, port 1 maps to the device and every other number maps to an empty string, which is what BoardLine and NamedDevice did. Zero and negative numbers must fall outside the range check rather than index the list. An empty list, used by several controller tests and by the default-state tests here, must report every port as missing. The sender only reaches the list branch when choice.device is non-empty, so an empty device string never enters the list from that path. A device path that no longer exists, such as the no-such-line case, still maps to a string. The open then fails, and SerialPort reports PortNotPresent, which is not the directory's concern.

Other places need updating too. Every use of test::ListedPorts or unqualified ListedPorts in the serial-port tests, the two controller fixtures, the start test, and the parameterised lookup test switches to ListedPortDirectory. The board test's withPortToBoard keeps its comment that port 1 is the board's pseudo-terminal and builds the directory from a one-element list. The new class has to be declared where both the sender and the test helpers can include it, probably next to PortDirectory. I still need to check that the relevant header is pulled in wherever these call sites are.

The existing tests in this file should pass unchanged in meaning, since only the type name changes. I also want a direct test of ListedPortDirectory that fixes the bounds. With two devices, port 1 and port 2 should return them in order, while 0, 3 and a negative number return an empty string. An empty list should return an empty string for port 1. That pins down behaviour the sender now relies on.